The sample game has only navigation today. Its menu offers Play and Exit, and the HUD shows just a Pause button. The sample should show what a real runner needs, so it can serve as a fuller template and test bed for the editor's building blocks. That means a Continue option, a shop that sells magnets and ad removal for coins, and a character screen with a second, purchasable hero. The menu should show best distance and coins, and the HUD should show run scores, magnets in stock and on-screen jump and shoot buttons.

The header comment on build currently lists the screens, parallax layers, light, trails, sparks and media models the builder writes. It says nothing about a shop, characters, scores or controls, because the sample has none. I am adding a shop screen, a character screen and the extra menu, HUD and game-over controls. That comment is the one place a reader learns what the sample contains, so it has to describe the new content: Continue as start mode 0, the shop's magnets and ad removal, the second character as a recoloured copy of the hero, the HUD scores and buttons, and game over leading back to the menu.

The second character is a duplicate of the hero, so the builder needs a way to register a model it did not create. Otherwise ids would be set inconsistently and the duplicate-id check would be skipped. The tests should pin down several things. First, the button count rises from 6 to 16. Second, the menu's actions and ports lead to Game, Shop and Characters. Third, each screen shows the expected score labels. Finally, the HUD's single powerup button has to resolve to a magnet asset.